The channel grids on the DAQ scanning page and in the analog trigger panel lack the keyboard handling our other editable grids are meant to share. Users editing channel rows by keyboard get inconsistent behaviour between these grids. Both should respond to keys the same way.

In DAQPage::BuildScanning, the scanning grid gets its size fixed, a GridCellDelegate set as its item delegate, and a GridRowError attached. Nothing configures its keyboard behaviour beyond Qt's QTableWidget defaults. AnalogTrigPanel builds its grid the same way, so both have the same gap. I want a single shared helper in ui/GridKeys that installs the key handling onto a table. Each grid then needs one call to GridKeys::Install(*m_grid) rather than its own subclass or event filter, which would drift apart.

I place the call after setItemDelegate and before the GridRowError is created, in both places, so the order of setup matches. I still need to check how the helper's key handling interacts with the delegate's editors and with GridRowError, so that an open editor still gets its keys. A test should send key presses to each grid and check that both react the same way, both with an editor open and with none.